If the program crashes while its send server is listening, the local socket name for that folder stays behind. The next launch for the same folder then fails to start listening, so sends stop working until someone deletes the leftover by hand. Starting up should recover on its own from what a dead process left and listen normally, without user intervention.

ServidorDeEnvios::Escuchar takes a folder and listens on the name that NombreDelServidorDeEnvios derives from it. On Unix, QLocalServer puts that name as a socket file under the temp directory, and a crash never removes it. The next listen on the same name then fails with "address in use", even though no process answers there. I need to check how Escuchar handles that case today. It probably just reports the failure through Error(). The fix I'd reach for is to try listening, and if that fails because the address is taken, first check whether anyone answers. I'd do that by trying to connect a QLocalSocket to the name. If nobody does, I call QLocalServer::removeServer and try once more. I don't want to remove the name unconditionally before listening, because that would quietly steal the name from an instance that is still alive. That check still needs a look against how the rest of the program expects a second instance to behave.

The test has to pin down the crash case without really crashing anything. It creates a plain file at QDir::tempPath() joined with the derived name. That matches where Qt puts the socket file on Unix, though on Windows the name is a pipe, so the file would not block anything there. The test then asserts that Escuchar succeeds, and prints Error() if it doesn't. It uses a fresh QTemporaryDir so each run gets a unique name, plus a LineaDeCarteles on a PuertoFalso, like the other tests.